Every paint of a top-level window recomposes and uploads the whole frame, even when only a small area changed. Repaints should compose and present only the damaged area. Geometry code in several places needs shared rectangle intersection and union to track and clip that damage.

Right now the only rectangle intersection lives in an anonymous namespace in the compose code, so nothing else can reach it. There is no union helper at all. The top-level window is about to collect a damage rectangle from each paint request, clip it to the client rect before composing, and have the X11 present clip the requested area to the frame. So Intersect has to move into the shared Rect header, next to Contains, and a Union is needed for merging successive requests.

Intersect can produce an inverted rectangle when the inputs do not overlap. Callers test IsEmpty, so that is acceptable as long as IsEmpty treats right <= left as empty. Union must not grow to include an empty damage rect, such as the default-constructed one after a reset, so an empty operand returns the other unchanged. The header now needs algorithm for std::min and std::max. Tests should pin down disjoint intersections being empty, a union with an empty rectangle returning the other, and the union of two disjoint rectangles being their bounding box.